When programming a block on FidoA or ColdFire probes, the busy mask (A6) is built from the engine's own chip count from set-up, not from the chip count the caller passes for the block. Blocks on a bus with more chips than the engine was set up with get the wrong mask. The mask should match the block's own command set, width and chip count.

Today M68kProgramBlock calls BusyMask with the caller's Commands and Width, but for the chip count it uses the member Chips, falling back to 1 when that is zero. ProgramBlock already receives a ChipCount and checks it with ValidGeometry before dispatching, then drops it. So an engine set up with one chip and asked to program a 2-chip Intel word gets a one-chip mask, 0x80 instead of 0x8080. The fix is to pass ChipCount into M68kProgramBlock and hand it straight to BusyMask. I am not patching the member instead, because the block describes its own bus and shouldn't change the engine's set-up state. The fallback to 1 isn't needed, since ValidGeometry has already vetted the count.

The private declaration and the single call site have to change too. A test should set the engine up with one chip and then program blocks with several command/width/chip combinations. It should check the A6 word in the downloaded block: 0x80 for a single Intel chip at width 1 or 2, 0x8080 for 2/2, 0x00800080 for 4/2, 0x80808080 for 4/4, and 0 for AMD.